Progressive JPEG decoding caps the number of scans only by total frame pixels. A tiny frame can therefore still carry many thousands of scans, and each scan costs header and table work of its own. Very small pictures should also hit a fixed, modest scan ceiling, and decoding should fail cleanly when they exceed it.

Right now `scanLimit` returns the larger of `minScanLimit` (64) and `maxScanPixels` divided by the frame's pixel count. The pixel budget keeps large frames fast. For a frame of a few pixels, though, the quotient is enormous, so the limit is effectively unbounded. The cost I'm worried about there is not pixels: it's parsing each scan's headers and tables, and that is the same however small the frame is. I'll add an upper bound of 1000 next to the floor and turn the `max` into a `std::clamp` over 64..1000. That keeps one formula rather than a second, separate check. Since 64 ≤ 1000, the clamp's bounds are valid. `std::clamp` comes from the same header as `std::max`, so the include is probably already there, but I'll confirm. The comment on the constants needs to mention the new ceiling.

In the existing test, the small file with 800 repeated scans should still decode. I'll add a case with 1200 repeated scans on the same file. It must return null and report exactly one problem line. Then I'll clear the problems so the later large-frame checks start fresh.